The File menu offers no way back to documents used before: each time, the user has to browse to the file through the Open dialog. The menu should list the last documents opened or saved, newest first, numbered for the keyboard, and remembered across runs. Choosing one should behave like opening a file handed over from outside, so unsaved changes are still asked about first. If a listed file no longer exists, the user should be told so and the entry taken off the list, rather than left facing a confusing failed open.

Today the File menu is built once in buildMenus. It holds New, Open, Save As and Save, then a plain separator, then Exit. openDocumentFile reads the file, marks the edits as opened and sets the caption, but nothing records which file it was. openRequestedFile already does the right thing for a path that comes from outside: it asks about unsaved changes and then opens. A recent-file entry should go through that same path, not a separate one.

The list changes from several places: an open, a save under a new name, and forgetting an entry that has gone missing. Keeping menu items in step at each of those places would spread menu code across the file handling. Instead I rebuild the items in listRecentFiles on the menu's aboutToShow, straight from prefs_.recentFiles. To do that I keep the separator before Exit as recentFilesEnd_, an anchor to insert before. I also keep the inserted actions, plus a leading separator when there is at least one entry, in recentFileItems_ so they can be deleted on the next show; that is why the header needs std::vector. Captions get "&n " accelerators, and ampersands in paths are doubled so they don't turn into accelerators. openRecentFile checks that the file exists. If it doesn't, it calls ForgetRecentFile, warns, and returns; otherwise it hands the path to openRequestedFile. openDocumentFile and the save path probably call RememberRecentFile, and the preferences need to persist the list. The same header also gains layout helpers for giving the exception pane enough grid width, a paneShare_ for splitter positions, and a steppedBack_ flag for undo. Those belong to neighbouring work and still need their own look.

Tests should open nine files and then save under a new name. They should confirm the menu lists eight entries, newest first, with the saved file on top. They should also delete a listed file, choose its entry, and expect one warning and the entry gone from the list.